The monitor has no notion of aftershock sequences. A user watching a busy region cannot see which listed quakes follow a larger main shock. We want the program to follow sequences as quakes arrive and carry them on across restarts. A row's tooltip should name the main shock an aftershock follows. The sequence logic must learn of each round's newly listed quakes in order of origin time, each quake only once, and before any of them is judged for alerting, so that its verdicts are ready when alerts and notifications go out.

Today QuakeListUpdate::ListNew collects a round's new quakes into a batch, and its flush inserts them into the list view and then calls the alert rule on each. The hooks the main window passes in cover archive reports, stopping, the alert rule and the listed notification. None of them reports which quakes were just listed. Feeds deliver events in arbitrary order, as the test's c, a, b round shows, so an aftershock tracker fed in arrival order could see an aftershock before its main shock and misjudge it.

I'll add a listing hook to the hooks. The flush calls it with a copy of the batch, stable-sorted by originUtcMs, before InsertEvents and before any alert rule runs. The batch itself keeps its order for insertion, so the insertion and alert order stay as they are. Sorting a copy costs little next to forcing every caller to sort. Calling it inside flush means only quakes that really get listed reach the tracker, and duplicates from a later round never do. On the dialog side, FeedHooks wires the hook to a FeedSequences call under its own mutex. LoadArchivedQuakes feeds archived quakes, also sorted by origin, so sequences survive a restart. RowView wraps AlertRowView with the aftershock note, and the row callbacks need switching to it.

The test should run two rounds with firstFillDone set. The first round delivers c, a, b out of order. The second round repeats b and adds d. The recorded calls must list a, b, c oldest first, then alert c, a, b in batch order, then list d once and alert d. That pins the ordering, the before-alert timing and the once-only rule.